The function that counts how large a zlib stream inflates to, stopping once it passes a limit, is private to the stream-size measuring code, so it cannot be reused or tested on its own. It should live with the other Flate helpers, so that truncated, corrupt and oversized inputs can be checked directly, next to the existing inflate tests.

Today InflatedSize sits in an anonymous helper spot beside MeasureDecodedSize, which calls it for a trailing FlateDecode step. It inflates into a 64 KiB thread-local sink, feeds input in chunks of at most 1u << 30 bytes, and stops once the count passes the limit or inflate returns anything other than Z_OK. Because it is hidden there, that caller's file also has to include zlib directly. I am moving the function unchanged into the Flate module, next to Inflate and Deflate, and declaring it in Flate.h, probably in the pdfsyntax namespace. The caller then calls pdfsyntax::InflatedSize and includes Flate.h in place of zlib.h. I keep the logic as it is rather than rewriting it on top of Inflate, which builds the output, because counting without keeping anything is the whole point.

Tests should pin the edge cases. A whole stream returns its full size. A stream cut inside the block returns only what came out before the cut. A bad checksum still counts the decoded bytes. Input with no zlib header returns 0. A megabyte of zeros at exactly a 1 MiB limit returns the full megabyte. With a much smaller limit the count stops early, but always above the limit.